The fancier and race-point dialogs each have a private method called `Show` that fills the dialog's fields from a record. Next to Qt's own `show()`, the name is easy to misread as "display the dialog". It should get a name that says it fills fields.

The surrounding code needs tidying as well. Several constructor and return lines overrun the wrapping the rest of the code follows. `CoordinateRow` carries sign and degrees accessors that nothing needs, and its constructor has a loop array called `names` that actually holds coordinate parts.

This is a clean-up only. No behaviour should change.

Today `FancierDialog::Show(const FancierFields&)` copies number, name, latitude, longitude, the manual-clocking flag and the note into the widgets. `RacePointDialog::Show(const RacePointFields&, bool withNumber)` does the same for race points and writes the number only when asked. Both are called from their constructors for Add and the other modes. The race-point version is also called from `NumberChanged` when a typed number matches an existing point.

The capitalised `Show` sits next to the inherited `QWidget::show()`, which probably makes call sites like `Show(NewFancierFields())` read as if they open the window. I'll rename both to `ShowFields` rather than something like `Fill` or `Load`. `ShowFields` pairs naturally with `TypedFields`, the reverse operation. `Load` is also taken: `FancierDialog` already calls a `Load()` at the end of its constructor. The declarations in both headers, both constructors and `NumberChanged` all have to follow. Since these are private methods, nothing outside the two dialogs should break, and the compiler will confirm that.

In `CoordinateRow`, `SignPart()` and `DegreesPart()` expose raw `parts_` entries. A project-wide search, plus the build, needs to confirm they have no callers before I drop them. Trimming them keeps the row's public surface down to `Fields`, `SetFields` and `SetReadOnly`. The local array `names` holds `CoordinatePart` values that are passed to `setup.fieldName`, so calling it `parts` describes it better. The per-field loop stays as it is.

The rest is formatting. I'll rewrap the `CoordinateRow` construction lines in both dialogs, the `SignField`/`FixedField` ternary, the `if` with an initializer in `ReportOutcome`, and the braced return in `TypedFields`, so they fit the project's wrapping. None of this changes evaluation order or values. The focus-then-select logic in `ReportOutcome` stays the same.

A test should pin down what a rename could silently break. Opening each dialog in Add, Edit and Delete mode should still populate every field. Typing a known race-point number should still fill the other fields without touching the number. The coordinate fields should keep the object names produced by `fieldName`, because `ReportOutcome` finds the field to focus by that name.